The booking explorer's random step sequences rarely exercise what we care about. Tickets seldom appear on every train at once, or on the trains and class the trip asks for. Slow queries only ever come in whole ticks, so the close race against a higher-ranked train's answer never happens. The step descriptions need to follow suit.

Today the describer has a case per StepKind. SlowQuery reads "answered after %2 ticks", and the explorer delays by s.b times tickMs. I'm adding a SaleOpens kind, meaning every train shows tickets in seat class b at once, because a sale opening everywhere together is the case where ranking among candidates matters. Its description names only the seat class. It ignores s.a, since apply loops over all kTrains. SlowQuery changes meaning: b now counts quarter ticks, and apply divides by 4. So the text must say "%2/4 tick late" instead of claiming whole ticks, or traces will mislead whoever reads them.

The generator's range for b grows to 1 through 6, so up to 6/4 ticks. The format string has to handle values above 4 without assuming a fraction. A test should check that SaleOpens describes with just the seat name. It should also check that a SlowQuery with b of 2 reads "2/4 tick late" for the right train.